The item counter adds the units of the article lines and rounds the sum once. It is not held to reading each typed quantity at four decimals, rounded half away from zero, so "0,49985" plus "0.00015" need not count as 1. A quantity at the currency's maximum, 922337203685477,5807, must count as 922337203685478 with no error. Those cases are untested. The totals tests also address grid columns by bare numbers (0, 1, 2), which hides what each cell means and breaks quietly if a layout changes. Both gaps should be closed.

The tests in this fixture build the task, article and other-concept grids through Llena with pairs of column index and text. The code column is always written as a literal 0. The article columns already use names such as kCant, kDesc and kStock from ColArticulos, and the task columns use kDescripcion and kHoras from ColTareas. That leaves the code column as the one bare number. The summary grid is worse: Resumen reads columns 0, 1 and 2, Colores takes 2 or 1 and defaults to 0, and the header check reads column 1. Nothing says that 0 is the description, 1 the item count and 2 the quantity. Other suites are moving to named columns for lots and positions, so this one should follow.

I take the code column from a shared grid constant, ColGrillas::kCodigo, and alias it as kCodigo next to the existing aliases. I use ColResumen::kDescripcion, kItems and kCantidad wherever the summary grid is read or written, including the "de antes" cell set on row 3. I also drop the default of 0 on Colores. Every call already passes a column, and a silent default would bring back exactly the unnamed index I am removing. The expected strings and colour vectors stay as they are. Only their spelling changes.

The behaviour I want pinned down is in CuentaItems. The existing checks show that the units are summed and rounded once, half to even: 3.5 gives 4 and 2.5 gives 2. They do not say how each quantity is read. If the text is parsed as a double, 0.49985 plus 0.00015 comes to about 0.5 and rounds to 0. The intended reading takes the typed digits at four decimals, half away from zero. Then 0.49985 becomes 0.4999 and 0.00015 becomes 0.0002, the sum is 0.5001, and it rounds to 1. The MedidasFila change in another suite treats "0,00015" as 0.0002 "from the digits as typed", so the two should agree. I still need to check what CuentaItems does today before I assume it fails this case.

The second edge case is the currency's largest value, 922337203685477,5807, written with a comma. A double cannot hold it exactly. A careless range check could also treat it as an overflow. It must count as 922337203685478, because .5807 rounds up, and it must raise no error. I keep both cases in a small table of quantity lists and expected units, and build one article row per quantity. I stream the first quantity into the failure message so a failing case is easy to spot. After the loop I assert that the "Error" count is still 0. This matters because the next block expects exactly one error from the overflow of two 900000000000000 lines, and a stray error here would hide or distort that check.

The mixed decimal separators stay on purpose. "0,49985" uses a comma and "0.00015" a point, in line with the earlier "0,5" row. Blank-code rows still must not count. The existing first sum shows that, and the rewritten fixtures keep their empty-code rows.

Beyond this file, whatever defines ColGrillas and ColResumen has to exist and match the layout the production code builds, which means 0, 1 and 2 for the summary. Otherwise the renamed checks would read the wrong cells. If CuentaItems does not yet parse quantities from their digits, it needs that change too, and it probably should share whatever the measurement calculation uses.